Saving happens in phases: appearances are made a slice at a time, then the engine writes the file. The event loop keeps turning throughout, so other things can happen mid-save, and we need tests that pin down what follows. An edit that arrives from a queued step or a timer must not be lost or counted as saved. Closing the window must let the save finish before the window and document close. Quitting the application must leave the file either exactly as it was or saved whole, and must not hang or crash.

A save here does not block the event loop. It makes the missing appearances in slices and then hands the document to the engine to write, and the caller waits in a loop of its own. Timers, queued calls and window events therefore still run in the middle of a save. Three things can reach in at that point: an edit to the document, a close of its window, and an application-wide exit that ends every event loop, the save's own included. Each of them has to end cleanly. The tests need to drive all three through the paths a user or the platform would use, not through hooks placed inside the saver.

For the edit case I poll with a 1 ms QTimer and act on the first tick that finds pdf::Document::isWritingUnderWay() true. The edit adds a Text note to page 3, rotates page 4 to 180 and calls updateChangeCount. The file the save leaves behind must not contain those changes, which shows the engine wrote a consistent copy and not a mix. The document must also stay edited, because the change count the save settles must not cover an edit it never wrote. The changes must still be in memory, and a second save must write them. That means page 3 ends with kPerPage + 1 kinds, page 4 with rotation 180, and the earlier edit on page 5 keeps rotation 90.

For closing I want a real window whose closeEvent calls document->close(), as the application's windows do. I close it through windowHandle()->close(), the way the title bar's button does, so no test-only route is involved. I run it twice: once while appearances are being made and once while the engine writes. The watch timer starts from a singleShot, so the first tick comes after saveAnswering has already entered its loop and the "not writing" branch really lands in the slices phase. The expected result is that the save returns without error, closeEvent eventually runs with no error, the document is closed, and the file passes qpdf --check with the edits in it. I use test::eventually from the Wait support because the close may come some turns after the save returns.

Quitting cannot be tested in the same process, because QCoreApplication::exit would end the test's own loops. I rerun the test binary as a child with a gtest filter and pass it the path and phase in an environment variable. The child test skips itself unless the variable holds both parts. It prints "saved" or the error message so the parent knows what happened. The parent accepts either outcome, since quitting first is legitimate. If the file is byte-for-byte the original, nothing more is checked. Otherwise the child must have printed "saved", the file must pass qpdf --check, and every page must have at least kPerPage annotations with appearances, so a half-finished appearance pass cannot be written out. A normal exit with code 0 and a bounded wait catch crashes and hangs.

The document size matters. The file has to take long enough to save that a 1 ms timer reliably sees both phases, yet a second engine must still read it quickly. So I add a middling fixture of 24 pages built by the same crowdedStructure as the others, not reusing the large crowded one or the checked one.

These tests only pin behaviour. Whether the saver defers a change, holds back a close or survives an exit mid-write depends on the saving code, and I still need to check that it already behaves this way. The thumbnail test nearby suggests the engine gate now keeps readers waiting without blocking the main thread while a write is under way, which fits this design but is not something these tests verify.